The Ada backend writes integer literals exactly as the source spells them. A literal with an exponent or very long digits, such as "0e99999999999999999", can take GNAT minutes to compile. Ada output should get the same plain decimal value the C++ translator already computes for an entero literal. Both backends should then agree on what a literal means.

Today the C++ translator's decimalText turns an entero lexeme into plain decimal digits. It strips leading zeros, so 010 is ten. Unless the digits are zero, it appends the exponent's zeros, capped at 20, because no entero is wider than that. The Ada backend now needs the same conversion for its long or exponent-bearing integer literals. I don't want a second copy that could drift, so I'm moving the body into frontend/literals.h as frontend::enteroDigits. decimalText becomes a one-line forwarder, and its callers keep their signature. The zero case still yields "0", and an exponent on zero is still ignored.

I need to confirm that leadingInteger is available where the shared function lives, and that any std::min/algorithm use moves along with it. The include of <algorithm> here may still be needed elsewhere in the file. A test should pin down the outputs "10" for 010, "100" for 1e2, "0" for 0e99999999999999999, and the 20-zero cap on a huge exponent. It should check these through both the C++ and Ada paths.